The test support code repeats the same low-level writers in several places. The fuzz seed generator has its own copy of the libjpeg compression loop for a progressive JPEG. The JPEG fixtures keep another copy of that loop, plus an OpenJPEG in-memory stream. The PNG fixtures and the hostile-PNG builders each carry their own chunk writer, CRC and signature/IHDR code. Each copy has to be kept right separately, and a fix to one is easily missed in the others. These writers should live in one shared test-support place that every fixture and the seed tool use, and the generated bytes should stay the same.

Today make_fuzz_seeds has a private ProgressiveJpeg. It sets up a jpeg_compress_struct with an in-memory destination, takes RGB rows from the Picture through ColorRed/ColorGreen/ColorBlue, calls jpeg_simple_progression after jpeg_set_defaults, and copies out the malloc'd buffer. The JPEG fixtures have a templated Compress that follows the same pattern, with a setup callback and a row callback. So the seed tool holds a special-case copy of logic the fixtures already have in general form. Because of that copy, it needs jpeglib.h, the cstdio-before-jpeglib ordering, and cstdlib for free.

I'm moving these writers into one shared header in support, picture_writers.h. It will have an RGB JPEG compressor that takes a Picture and a setup callable, plus the PNG chunk helpers. I'll use a callable rather than a set of flags because callers need different things. The seed only needs progression. MakeColourJpeg needs a quality setting and a custom per-component scan_info table. A lambda that tweaks jpeg_compress_struct covers all of these without the shared API having to know about each one. The seed then calls fixtures::CompressRgbJpeg with a lambda that calls jpeg_simple_progression. Because that lambda names jpeg_compress_struct, the shared header has to bring in jpeglib itself, together with cstdio ahead of it. That lets the seed tool drop its own jpeglib and cstdlib includes. It still needs cstdio for fprintf.

On the PNG side, I'll promote the fixtures' anonymous-namespace AppendChunk to a public AppendPngChunk. It will compute the CRC in place over type plus data instead of building a temporary vector. I'll also add PngStart for the signature and IHDR. The hostile builders then drop their duplicate PutU32BE/AppendChunk/Signature/Header and use fixtures::AppendPngChunk. MakePngClaimingSize uses PngStart with depth 8, colour type 2, not interlaced, which matches its old header bytes. The OpenJPEG stream callbacks move into the shared place too.

Tests should check that the generated bytes don't change. The progressive seed should still decode as a progressive JPEG of the smooth picture at the same size. The PNG fixtures and hostile PNGs should still have valid CRCs, and their IHDR fields should be unchanged. The existing JPEG fixture tests for progressive and per-component scans should still pass.